The test helper that reaches a FormHost's built widgets by control name is called HostedWindow. It wraps the host, not a window, so the name misleads readers of the GUI tests. It should be named after what it actually gives access to, consistently across every test that uses it.

The helper struct holds a reference to an addcalc::runtime::FormHost. Its comment says it reaches the built widgets by their control names. Callers use it for entry(), total(), click() and window(). The name HostedWindow suggests it is a window, or wraps one, when really it is a view onto the host. I am renaming the type to FormHostAccess, not pushing these accessors into FormHost itself. They are test-only conveniences and belong with the tests, not in the runtime class.

This is a pure rename, so behaviour must not shift. The struct keeps its single host member and its aggregate initialisation, so the brace-init calls like FormHostAccess ui{host} and the ui() factory in TestWindow keep compiling. Every use has to follow: TestUserLanguage, TestWindow, TestDecimalSeparator and TestErrorReport. Other test files probably use it too and still need a look. No new test is needed. The existing suites passing unchanged is the check.